hostsim cannot show what the plug-in DLL leaves behind when a host loads and unloads it over and over. Real hosts do this when they list their plug-ins or reload them on every refresh. Today the only leak check is inside a gtest stress test. A user with just hostsim.exe cannot run it. I want a `cycles N [FILE]` command. It should run the whole life of the DLL N times, optionally playing the first few blocks of FILE in each cycle. Afterwards it should report how many cycles failed and how much the process's TLS slots, handles and committed private memory grew after the first cycle.

Right now a PlayRun can only run a full Execute. That means load, Query, Initialise, play the file, Stop, Shutdown, unload, and then always print a summary line. Nothing runs the DLL's life without a file. Nothing repeats it within one hostsim process either. The code that counts threads, handles and memory sits in the stress test as a local Usage struct with Measure() and CountHandles(). So the "leaks across reloads" question can only be asked from the test binary. That is the gap: hostsim needs a command that exercises the same DLL load and unload pattern that listing hosts produce, and it needs to report the growth.

I'll pull the measuring code out of the stress test into a shared ProcessUsage header, which hostsim also includes. The stress test then includes it and drops its own copy. I also want the TLS slot count, which the old Usage struct did not carry. That matters because a DLL that allocates TLS and never frees it is a classic reload leak. MeasureProcess() and its fields tlsSlotsInUse, handles and privateBytes have to exist there. I still need to check that the stress test's callers still compile against the new names.

For the run itself I'll reuse PlayRun instead of writing a second host loop, so each cycle goes through the same checks. With a file, a cycle is a normal Execute with stopAfter set to 3 blocks. A short file may end before block 3, so I'll add a stopMayEndEarly option. CheckRequestsReached then skips the "--stop-after was not reached" failure. I'll also add quiet, so N cycles don't print N summary lines. Without a file, I'll add ExecuteWithoutPlaying. It loads, checks that Query isn't null, initialises, calls Stop and then Shutdown, traces the Shutdown result, and fails if FreeLibrary fails. The per-cycle timeout drops to 30 seconds.

The baseline is taken after the first cycle, not before it. The first load pulls in system DLLs the plug-in imports, plus the host's own first-use allocations. Those stay resident, and they would otherwise show up as false growth. So with N of 1, every figure is +0 by construction. The growth is printed signed, using int64 differences so a drop shows as negative instead of wrapping. Committed memory is reported in KB. A failed cycle is logged on stderr with its 1-based index and counted. The loop keeps going, so the summary still appears, and the exit code is failure if any cycle failed.

Around this, the parser gets a `cycles` command. It needs a positive ordinal N and an optional FILE. Invocation gains cycles and cyclesFile, the Command enum gains Cycles, main dispatches to RunCycles, and the usage text describes the output line "summary cycles=N failed=F tls_slots=+T handles=+H committed_kb=+K".

Tests should pin down a few things. `cycles 1` prints +0 for all three figures. A cycle count of 0, or a missing count, is a usage error. A file shorter than 3 blocks still passes. Without a file, no playback happens, and Shutdown and FreeLibrary are still reached. A run of a few dozen cycles against the real plug-in should show no tls_slots or handles growth.